On Postgres, database writes should run on a thread of their own so they do not stall the event loop. Requests on one keep-alive connection must still behave as if they ran in the order sent. A later request has to see what an earlier write did, and an earlier read must not see a later write. Other connections should not wait.

ConnectionGuard already keeps answers in order. reserveAnswer hands out tickets, and deliver holds early answers in m_waiting until m_nextToSend comes up. That only orders the bytes on the wire. Today every handler runs on the loop at once, so execution order equals arrival order. Once a write goes to a worker thread and reads get answered later in a batch, a request that arrives after a pending write could run before it and read stale data. Reordering answers cannot fix that, so the connection itself has to gate when work starts. I keep it per connection, not in a global queue, so one slow write holds up only its own connection. The guard gets a running count and a deque of held closures. mustWait is true while anything is running or held.

workEnded decrements the count and then runs held work in order. It stops as soon as a piece of work calls workStarted again, which is why the loop checks m_running == 0 on every pass. A held closure that finishes synchronously lets the next one run straight away. The server side has to call workStarted before dispatching and workEnded when done, and wrap requests in hold when mustWait is true. A test should pipeline a write and then a read on one connection, with a gate holding the write thread. It should check that the read waits and sees the write, and that another connection is answered meanwhile.